The compound-assignment code has drifted from the project's formatting style. There is a stray double blank line, the `ArithInPlace` signature runs past the line limit, and two short guarded early returns are split over two lines when they fit on one. Neighbouring helpers have similar misaligned or needlessly wrapped lines. I want these regions to match the formatter's output, so that formatting checks pass and later changes to this hot path show only real edits.

`TfsCompoundAssignStmt::Perform` and its helpers work correctly, but their layout is inconsistent. After `PassEnds` there are two blank lines where one is expected. The `[[gnu::always_inline]]` attribute makes the `ArithInPlace` declaration too long for one line. The two checks that call `ArithInPlace` and then `return` are each broken across two lines, though each fits within the limit on one line. Nearby files have the same drift. The continuation parameter of `FastArith` is not aligned under its opening parenthesis. The ternary that sets `kind` in `PlainItemOf` is wrapped although it fits on one line. While I'm in the comparison header I also mark `VarCompare` `[[gnu::always_inline]]`, to match `FastArith` and `ArithInPlace` on the same fast paths.

I reformat by hand to the formatter's rules rather than running it over whole files. That keeps the change confined to these regions and easy to review. I wrap `ArithInPlace` after `PtValue& x` and align `const PtValue& y` under the first parameter. The early returns are joined into single-line `if` statements. The conditions, the order of the `in` and `!in` checks, and the fallback to `FastArith` stay exactly as they are. Apart from the inlining hint on `VarCompare`, nothing here changes behaviour. For testing, the existing compound-assignment and comparison tests should pass unchanged, and the formatter should report no remaining differences in these regions.